The project-file loader's tests leave two behaviours open that are easy to break quietly, so regressions would go unnoticed. The first is what happens when a tag carries two Check elements for the same role, with the role written in different case. The later one should win outright, with no field carried over from the earlier one. Roles with no check should keep either the tag's own range or the built-in defaults. The second is how Settings attributes override current values when they are odd. An empty text attribute is present and should be taken. A non-integer number should be ignored, and a negative one accepted. Attributes that are absent should leave values untouched.

The existing tests show that a role check replaces the tag's PV range (validH 500 becomes the check's value). They also show that Settings attributes default to whatever the config already holds. The cases nobody pins down are the ones where merging could go wrong. Suppose the loader merged a second Check with the first instead of rebuilding it. Then usevalid and maxdev from the first 'SV' check would leak into the result of the later 'sv' one. I want a test that gives the first check useValid='True' and maxDev='3', and the second only validH='80'. It should expect 80, usevalid false and maxdev 0. The mixed-case role names also check that role matching ignores case. That the 'sv' check replaces the 'SV' one is probably decided by the role lookup, which I should confirm. In the same load, PV has no check and should keep 500. MV should match DefaultVarCheck(roleMV) field by field for validh, limitmax and timermindev, so nothing from the tag or the SV check bleeds into it.

For Settings, the existing test already covers defaults being the current values. I'll extend it with a second Load on top of modified state. First I set WindowUnit to a non-empty string and ChartRefreshMs to 900 by hand. Then I load opcProtocol='1', opcPoll='2.5', opcTimeout='7', an empty cfgWindowUnit and cfgChartRefreshMs='-5'. The expected results are protocol UA and PollInterval left at 1000, because 2.5 is not an integer and the reader keeps the old value. Timeout becomes 7. WindowUnit becomes empty, since a present but empty attribute still counts as given. ChartRefreshMs becomes -5, because there is no range clamping. MaxPointsPerTag stays at 20000 because it is absent.

This pins the current parsing contract rather than changing it. If any expectation fails, I need to look at the loader's integer and string readers before deciding which side is wrong. In particular, -5 being accepted should be checked as deliberate rather than assumed.